The window's system menu offers no way to tell the program where the observer is, so site-dependent settings cannot be set from inside it. Add an "Observing &Site..." entry, placed right after "Galilean Satellites", that opens a dialog for the observer's site.

The menu scenario test expects fourteen rows in the system menu: About, a separator, Galilean Satellites, a separator, GRS Transit Times, then Help, Move, Minimize, Close and Switch To with their separators. The new site entry should sit with the program's own dialogs, directly after Galilean Satellites and before the separator that follows it. RebuildSystemMenu builds the menu with positional InsertMenu calls, and each call shifts the positions of what comes after it. Inserting the new string last, at index 3, places it after About (0), the separator (1) and GaliSat (2), and leaves the earlier index arithmetic alone.

SystemCommand also needs a case that runs the "ObservingSite" dialog, and the template has to be registered alongside AboutBox and GaliSat. The scenario test should pin the whole list of fifteen rows in order: the new row "Observing &Site..." with command 103 at position 3, and every other row's text and command unchanged. The test name has to change from fourteen entries to fifteen.